The Browse dialog misbehaves when it is used more than once. One dialog serves every row, and the name picked on one row is still in its file-name field the next time it opens. A single Enter on another row then picks that same file again. Also, if Enter picks a name while the file-name field is showing its list of completions, that list can stay open on screen after the dialog has gone. The dialog should open with an empty name every time and leave no window behind. Tests should exercise it through the shown window, the way a user does.

Today these tests reach straight into the form. They click `form->EOSButton`, read `form->Settings`, set an edit's text and then call `StringEditExit` by hand, and switch pages with `MainPageControl->setCurrentWidget`. The window is never shown in `init`. That drives paths no user can take, and it would never expose a problem that only appears when keys arrive the way the window system delivers them. The form now offers `SettingsRecord()` and `Widgets()`, and the other test files read it through those. So this file moves to them as well, and it goes through the fixture's helpers to show the window, a control and a page.

There are two faults to pin down. The first is that the one `BrowseDialog` instance keeps its file-name field between uses. I browse on the WP row, type "wp.rom" and press Enter. Then I browse on the EOS row, type nothing and press Enter. Both times the field must have read empty when the dialog opened. WPImage must hold the full path, and EOSImage must stay empty. The second fault is the completer. With disk1.dsk and disk2.dsk in the folder, typing "disk1" raises a popup. Pressing Enter while that popup is up must still close everything. After the dialog returns, the only visible top-level window must be `TVexlorKitMainForm`.

Keys have to go to the dialog's window handle, not to a widget. `QTest::keyClick` on a widget skips the routing that sends keys to an open popup first, and that routing is exactly what the completer case depends on. Before typing, I wait with `QTRY_COMPARE` until the application's focus widget is the dialog's "fileNameEdit". Otherwise the first characters could land somewhere else. The folder is listed by a thread the dialog owns, so the popup appears late. I wait for `activePopupWidget()` with `qWaitFor` and record whether it ever appeared. If the popup never shows, the test proves nothing, so it asserts that too.

Several edge cases need care. A dialog that ignores an Enter must not leave the modal handler stuck. In the empty-name test, I press Escape if the dialog is still visible, as a user would. In the completer test, the first Enter may only close the popup, so a second Enter follows if the dialog is still up. Before listing top-level widgets I call `processEvents` once, so that deferred hides have settled. Without that, a popup that is already on its way out could count against the dialog.

The existing tests change to match. `init` writes its ini through `WindowSection` and waits on `ShowWindow`. `savedLines` reads the record through `SettingsOf(*form->SettingsRecord())`. The cancel test commits its typed path with `Retype` and a Tab instead of calling `StringEditExit`. The pick test clicks its button with the mouse after `ShowControl`. The read-me tests open page 6 with `ShowPage`. `Retype` probably now lives in the shared fixture, since the commit tests stop defining it locally. The new includes cover `QApplication`, for the focus, popup and top-level queries, and `ByteLineEdit.h`.

These tests only state the wanted behaviour. The dialog itself still has to be fixed in `BrowseDialog`: it must clear its name each time it opens, and its completer popup must close when it accepts. I should also check that the filter-restore test still passes with the window shown. That test reopens EOSButton and expects "ROM images (*.rom)". It matters because the dialog is shared, and that fix touches the same code.